When the progress display prints a note, the note's text and its trailing newline can reach standard error as separate writes rather than one. Standard error is unbuffered, and under Wine every write is a round trip to its server, so each extra write costs time. The other output paths (finished-file lines, redrawing the bar, clearing it) already send their text in a single write each. A note should do the same, and every kind of output should follow one consistent rule that a future output path cannot quietly miss.

Today TerminalProgress has four places that put text on err_. Finished assembles the detail line and, when there is no terminal, the finished-file line into one string, writes it, and flushes. WriteLocked builds the carriage return, the text and any covering blanks into one drawing and writes that. ClearLocked builds a blanking string and writes it. Each of these repeats the same write-then-flush pair, and two of them carry their own copy of the comment about unbuffered standard error and Wine. Note is the odd one out: it streams the text and then a newline with two insertions before flushing. If err_ is unbuffered, as that comment says, that is probably two writes for one logical line, which is exactly the cost the other paths avoid.

I will give the class one private helper, SendLocked, that takes a finished string and does the single write and flush. The rationale comment moves there, stated once, and the callers pass whole strings: Note sends text plus newline, Finished sends its assembled lines, WriteLocked its drawing, ClearLocked the blanking string. The name ends in Locked like its neighbours because every caller already holds mutex_. It needs a declaration in the header next to WriteLocked and ClearLocked. Fixing only Note in place would leave the idiom copied four times, and the next output path could slip back into streaming pieces. Putting a buffered wrapper around err_ is the other option, but it would make flush timing less direct for the progress line, which must appear as soon as it is drawn.

The existing behaviour has to hold. Finished still writes nothing when the assembled lines are empty, now by calling the helper only if there is something to send. ClearLocked still returns early when drawnWidth_ is zero. WriteLocked still updates drawnWidth_ after sending. A test with a stream that counts writes should check that Note produces exactly one write holding both the text and the newline, and that Finished with an empty detail on a terminal writes nothing.